The test sources contain more than one copy of the logic that temporarily sets or removes an environment variable and restores its previous value afterwards. One test file defines its own class for it, and the host configuration-home fixture repeats the same remember, set and restore steps by hand. This duplication should go, with all tests sharing one helper, so that fixes land in one place and the fixtures stay short.

This test file defines ScopedEnvironmentVariable locally. The constructor records whatever value the variable has through std::getenv, then either calls ::setenv with a juce::String or calls ::unsetenv when given std::nullopt. The destructor puts the saved value back, or unsets the variable if none existed. Copying is deleted. Elsewhere, ScopedConfigHome repeats the same save and restore for XDG_CONFIG_HOME with a std::optional member. I am moving the class unchanged into a shared header and including it here and in the host test, instead of writing a second copy or a fixture-specific helper. Both constructor overloads have to stay in the header, since this file uses the nullopt form to clear variables.

In ScopedConfigHome, the folder member has to be declared, and therefore initialised, before the environment-variable member, because the variable takes the folder's path. Members are destroyed in reverse order only after the destructor body has run, so the folder is deleted before the variable is restored, which reverses the old teardown order. The include path needs checking from the subdirectory. The existing tests should behave exactly as before, and the check that matters is that HOME and XDG_CONFIG_HOME are restored after each test.